The table file parser carries its own private UTF-8 encoder for \u escapes, while the Latin-1 reader in the text helpers encodes the same way by hand. Two copies can drift apart. Encoding a character as UTF-8 should be done in one shared place for all readers.

Right now Parser has a static AppendUtf8 that takes a std::uint32_t. It writes one, two or three bytes depending on whether the code is below 0x80, below 0x800 or above that. StringValue calls it after reading four hex digits of a \u escape. Latin1ToUtf8 in the core text code does the same encoding inline, but only for the one- and two-byte cases, because a Latin-1 byte never reaches 0x800. I plan to move the three-branch encoder into the core text module as core::AppendUtf8(std::string&, char32_t). It will be declared in core/text.h with a note that it covers characters up to U+FFFF. Then Latin1ToUtf8 and the parser can both call it.

A four-hex-digit escape can't go past 0xFFFF, so the limit is fine for the parser. Surrogate halves still get encoded as they are, same as today. The parser needs to include core/text.h and drop its own copy. The std::uint32_t code converts to char32_t without loss. A test should check that \u0041, \u00E9 and \u20AC decode to the same bytes as before. Latin-1 bytes above 0x7F should still come out as the same two bytes.